A port number in the settings file that is larger than any real port is accepted as it is. For example, PORT = 2147483647 under [NET] is read in and written back unchanged. Out-of-range values should be brought down to the highest valid port when the file is read, so the program never tries to use an impossible port.

Right now readKey handles Kind::Port by taking std::max of the stored integer and kMinPort. That only puts a floor under the value. Anything above the top of the port range passes straight into the int field. A value such as 2147483647 then stays in netSettings.port and is probably written back the same way on save. The enum comment, "raised to kMinPort", describes exactly this one-sided behaviour.

The fix is to use the same clamp helper that the other numeric kinds probably already use, with kMinPort and a kMaxPort bound. Small values still rise to kMinPort, and large ones now come down to the top bound. I'll update the enum comment to "kept within kMinPort..kMaxPort". kMaxPort needs to exist with the value 65535, so I still need to check where kMinPort is defined. The ReadTimeAdjustments test should write PORT = 2147483647 and then assert that netSettings.port is 65535 and that the saved text contains "PORT = 65535\r\n".